When the server cannot be reached at all (connection refused, host unreachable, no answer in time), a reader waiting on a repository file makes every retry start at once. A file not in a download state then uses up its retries in a moment and gives up over a brief network drop or a server restart. Such failures should be retried quickly and patiently for a short while. The failing time should also cover a transfer stuck waiting for its first byte.

Today `driveTransfer` starts a new transfer in `TRANSFER_NONE` whenever a reader waits, unless `validatorRefused_` is set. Each retryable failure goes through `scheduleRetry()` and counts toward the retry limit. So against a dead server, a waiting reader turns the 4, 8, … second backoff into a tight loop. Every retry is burned almost at once, and a non-download file gives up after 16. `getFailingFor` also only measures time since failures began. A transfer that hangs before its first byte shows 0, so whoever waits cannot judge how long it has really waited.

I need to know whether a failure ever reached the server, so the provider's `getLastFailure` has to report that. I'll keep it in `unanswered_` and pass it to `scheduleRetry(bool)`. For the first `kQuickRetryWindow` (20 s), such failures wait half a second at first, then at most 2 s, and are not counted. A waiting reader respects that delay, just as it does for a refused validator, rather than bypassing it. I'm not simply dropping the reader shortcut for every failure, because answered failures still benefit from an immediate retry. Waiters give up by `getFailingFor`, not by count. To make that honest, `noteAwaitedAnswer` tracks `awaitingSince_` from the running transfer's state, and `getFailingFor` returns the longer of the two spans. Both fields reset in `init` and `open`, and `unanswered_` clears when new bytes arrive.

Tests should check three things. First, a waiting reader against a refused connection does not restart instantly and is not counted within 20 s. Second, counting resumes after the window. Third, `getFailingFor` grows while a transfer waits for its first byte.